The test that walks a link known by two names, visiting "a" and "b" in either order, spells each order out twice over. The visiting order is listed once in each direction, and the expected first-meeting names are listed again in each direction. Both lists have to be kept in step by hand. I want the order stated once and the expected names derived from it, so that they cannot drift apart.

Right now the test takes `a_first` and builds a vector of native strings holding the two tops in one order or the other. Then, in the expectation for `names_by_first_meeting`, it writes out a second ternary listing "a/link" and "b/link" in the matching order. If anyone changes one list, the other silently disagrees. The link test is then no longer checking what it claims to check. The other tests around it are being tidied the same way, with repeated setup folded into one place.

I'll keep a single small array of the two top names, chosen from `a_first`, and scan `tree.path(top)` for each entry. The expected names then come from the same array, by joining `tree.path(order[i])` with `platform::path_separator` and `T("link")`. I'm not passing "a/link" to `tree.path`, because that builds the join from the same pieces the walk uses, and the separator is no longer written into a literal. This probably matters on a platform whose separator differs. The other expectations stay untouched: three files in total, two symlinks, one distinct file among two, and the sizes. The test still needs to pass with both values of `a_first`, which shows that first-meeting order follows the scan order.